Saving an archive fails outright when the disk has no room for the temporary copy that a safe save writes beside the existing file. The user then cannot save at all. The save should instead offer to write over the file directly. Separately, answering Yes to "save changes?" on an untitled archive does nothing useful. It should ask for a file name first so the work is not lost.

Today SaveArchiveFile calls WriteArchiveFile once. Any error is shown as a warning and the save returns false. WriteArchiveFile can now report NoSpaceForSafeSave, meaning there is no room for the temporary copy, and it accepts WriteMode::InPlace. So on exactly that error I ask through AllowWriteInPlace. If the answer is No, I return false without a further warning, because the question already said why. If the answer is Yes, I write again in place, and any error from that second attempt goes through the usual warning. I keep the error in a mutable variable so both paths share one warn-and-return branch. I do not retry in place silently, because a failure during an in-place write loses the old file, and the user should make that choice. The MDB save follows the same pattern.

ConfirmDiscardArchive passes only SaveArchive today. For an untitled pane that leaves the pane modified and stops the caller. ConfirmDiscard now takes a saveAs member as well and uses it when the pane is untitled, so I pass SaveArchiveAs. A cancelled Save As still leaves the pane modified, and the caller still stops. Tests should pin down three things: the in-place retry happens only after a Yes, a No leaves the file untouched, and an untitled pane goes through Save As.